The camera files that WriteSceneViews writes for a row of views give each camera's rotation as the matrix of its right, up and forward axes in the scene's world. For the scene's cameras that triple is left-handed, so the "rotation" is a reflection and not a proper rotation, and pose-based consumers such as --free reconstruction cannot use it. The written poses should be proper rotations that still match the rendered pictures and depths, and the documentation should say which frame they are in.

Today the comment on WriteSceneViews promises a pose "in the scene's world": a centre, plus a rotation whose columns are the camera's right, up and forward axes. The scene's cameras use a left-handed right/up/forward triple, so that matrix has determinant −1. Anything that treats it as a rotation quietly gets a mirrored pose. I could flip one axis, say up, to make the matrix proper, but that changes what "right, up and forward" means in the file and breaks the image convention. Instead I give every pose in the scene's world reflected in a mirror that negates x. Under that reflection the triple becomes right-handed and the matrix becomes a true rotation. A mirror changes neither a picture nor a depth along the optical axis, so the PNG and PFM outputs stay the same. Only the position and rotation lines in the camera file change.

SceneViewPosition has to agree with the camera files, so its centre is also given in the mirrored world, with x negated. I document that use directly: with the first view's camera, --free 0 0 0 X Y Z gives view k. The writer code and any callers that compare positions still need a look. A test should check three things: each camera file's rotation has determinant +1, SceneViewPosition matches the position line in the file for view k, and view 1 offset by that position reproduces view k.